The file writer for exports calls Linux-only interfaces directly: it reads random bits with getrandom, maps its buffers with mmap and the huge-page hint, asks statfs whether a link sits in /proc, and resolves directories with realpath. That pins this file, and the random seeding used for alloy candidates, to Linux headers, so the project cannot build on other systems. The writer should keep exactly what it does today (zeroed large buffers, the /proc link check, one spelling per place, unpredictable temporary names) while no longer depending on those interfaces itself.

Today the file reaches the OS in four places. unpredictable_bits calls getrandom with GRND_NONBLOCK and, if it does not get all eight bytes, falls back to a mix of the steady clock, the pid and an atomic counter. FileBuffer maps anonymous private memory with mmap, advises MADV_HUGEPAGE when the size is at least 2 MiB, and unmaps it in the destructor and move assignment. follow_links runs statfs on each link's directory and sets through_proc when the filesystem type is PROC_SUPER_MAGIC. place_of calls realpath on the directory, copies the result and frees it, falling back to the lexically normalised path on failure. The first three drag in linux/magic.h, sys/mman.h, sys/random.h or sys/statfs.h.

The project already has a common/platform.h, and alloy's seed_from_entropy has the same getrandom dependency with its own EINTR loop. Rather than adding #ifdefs in two places, I want both callers to go through that layer: a random-bytes call taking a writable byte span with a flag for whether it may block, a zeroed allocation and its matching free, and a question of whether a directory lies in /proc. The retry on EINTR and the huge-page hint then live once, behind that layer, and the export code speaks only in terms of what it needs. For place_of I do not need the platform layer at all: std::filesystem::canonical with an error_code does what realpath did, resolving links and failing on a missing directory, so the same fallback to lexically_normal still applies and the manual free goes away.

Some details have to survive the move. The random call in unpredictable_bits must stay non-blocking; the clock, pid and counter fallback remains for when it fails. seed_from_entropy uses the blocking form and panics with the error's message, so the layer has to report an error, not just a bool. FileBuffer relied on mmap giving zeroed pages; whatever allocate_zeroed uses must guarantee zeros, and a null return still becomes std::bad_alloc. The destructor and move assignment used to skip the unmap when data_ was null, which happens for size zero and after a move, so free_zeroed must accept a null pointer without complaint, and must be told the size so a mapping-based implementation can release it.

For the /proc check, the old code turned an empty directory into "." before calling statfs. I now pass dir as it is, so the layer's in_proc needs a look to make sure it treats an empty string as the current directory; otherwise a relative link name with no slash would never be recognised. A failed query should mean "not in /proc", as it did when statfs returned nonzero.

The includes change with it: cstdlib goes since nothing calls free, span comes in for the byte views, and common/platform.h is added. The file still uses fcntl, poll, stat and unistd for the writing itself, which is beyond this change. The tests for this file shrink: the scratch directory helper, slurp and the StopAfter token move into a shared scratch helper header, and the disk-full and FIFO-without-reader cases are covered for every exporter through the module rather than here.

What a test should pin down: a FileBuffer of a few megabytes reads as all zeros, survives move construction and move assignment without double release, and a zero-sized one allocates nothing. follow_links through a link under /proc/self/fd still sets through_proc, and a link elsewhere does not. place_of gives the same string for two spellings of one directory, including a relative one with no directory part, and falls back cleanly when the directory does not exist.